Loading a large pack document costs too much memory. The loader reads the whole JSON text onto one tape, so every node of every kind, relation, procedure and label exists at once, and peak memory grows with the whole document, not with the part being read. I want the tape parser to be able to lay out only the top few levels of a document and keep deeper arrays and objects as their source text, to be read on their own when needed. The loader should then hold the nodes of about one relation at a time. Everything that reads such a value in full, such as conversion to a tree, dumping and copying into a document, must still give the same result.

Today json_tape_parse gives every value in the document its own node. TapeSink pushes a node for each scalar, and open and close write a container's child count and the index just past its descendants. The loader calls json_tape_parse on the whole text and walks the root, so all nodes of every section are alive together. The reserve bound, which counts commas, colons and opening brackets, is sized for exactly that full layout. That is why memory tracks the size of the document.

My plan is to give the parser a node depth. TapeSink counts how many containers are open. Values inside no more containers than the node depth are laid out as now. A container that opens when the depth is exactly the node depth becomes one node with a new type code, kRaw = 6. That node stores the source offset of its opening bracket in head and the length of its text in length, and nothing inside it is pushed. To do this, begin_array and begin_object need the start offset and the end callbacks need the end offset, so the grammar parser has to pass positions. I still need to check json_grammar::Parser and change its calls to match. Scalars and keys below the node depth are dropped. The default node depth of size_t max keeps current callers unchanged.

Another option would be to parse each section lazily from offsets recorded outside the tape. That needs a second structure and a second API. Putting raw nodes on the tape keeps JsonView as the only reader. A raw node only needs three things. type() must report Array or Object, which I can get from the first source byte: '[' means Array, anything else Object. size, items, members and next must treat it as an empty leaf. raw_text() must expose its slice of the source. The text is the original, uncompacted source, so it can hold whitespace.

Reading a raw value in full means parsing raw_text onto its own tape. to_json and dump_to do that through tape_of, so tape_of has to move above them into an anonymous namespace. dump_size can return the raw length as an upper bound, since the compact form is never longer, and it is only used to reserve space. The JsonDocument constructor can copy a raw value's text directly, because it is already one well-formed value and tape_of parses it again anyway. I parse with unbounded depth here because the whole document was depth-checked when it was first read.

A few edge cases matter. With node depth 0 the root container itself is raw, and the root must still read back correctly. Closing has to decrement the depth first, return early for containers deeper than the raw one, set only the length for the raw node itself, and otherwise write the count and the next index as before. Scalars at the root are unaffected. The length fits in the field bits because any text at or above kFieldMask is already refused.

In the loader I parse with node depth 1 and read each section onto its own part tape. The relations array gets node depth 1 as well, so each relation is parsed on its own and memory stays at about one relation. Tests need to check three things. Parsing every sample document at depths 0, 1 and 2 must give the same tree, including after copying through JsonDocument. A raw list and a raw object must report their kind, a size of 0, no items and no found keys, and must keep their exact source text. Shallow values around them must still read normally.